The compiler options in a graph document's optional "options" member are parsed only inside the compile command, by a helper private to that file. Other code that reads graph documents, such as the graph-JSON module and its tests, cannot reuse that parsing. It should be available alongside the graph reader.

At the moment, `read_options` sits in an anonymous namespace in the commands file, and only `run_compile` calls it. It returns default `zar::CompilerOptions` when there is no "options" member. Otherwise it requires an object and overrides `tile_count`, `exchange_base` and `exchange_limit` when each is present. When "data_arenas" is given, it replaces the default list with the supplied base/limit pairs. The logic depends only on `JsonNode`, so it fits with `graph_from_json` as the reader for that same document. That avoids copying it wherever a graph document is read.

I'm moving it verbatim as `compiler_options_from_json`. The header needs to include the schedule compile header so that `CompilerOptions` is visible there. I'll document it next to `graph_from_json`: defaults for omitted members, InputError naming the path of a bad member. `run_compile` switches to the new name, and its existing catch still rewraps the error with the input name. Behaviour must not change: a missing "options" gives defaults, and an empty "data_arenas" array clears the arenas. A test could pin down those cases and a badly typed member failing with its JSON path.